Several analytics test classes each keep their own copy of the same per-test fixture: an isolated analytics sandbox, a local HTTP server and a log recorder. Each also repeats the same init and cleanup steps and its own small helpers, such as filtering error lines out of the log. The end-to-end test class is one of them. Each copy drifts a little, and every new test file has to paste it again. I want all these classes to share one fixture, so each test still starts from a clean sandbox, a listening server and an empty log, with no behaviour change.

Today the end-to-end test class holds three members: a `std::unique_ptr<AnalyticsSandbox>`, a `std::unique_ptr<TestHttpServer>` and a `LogRecorder m_log`. `init()` creates the sandbox and the server, verifies that the server listens, and clears the log. `cleanup()` resets the server first and then the sandbox. The ingest, send-path and signals test classes carry almost the same block. Send-path and signals also build a configuration wired to the recorder, and ingest and send-path each define their own helper that pulls `^ERROR: ` lines out of the log.

I am gathering that state into one `ServerCase` object that each test class owns through a single `std::unique_ptr<ServerCase> m_case`. From how the other classes use it, it exposes `server` by value, `log` as a recorder that also offers `errors()`, `sandbox` as a pointer the caller can reset early, and a `configuration(appID)` helper. Here `init()` becomes "make a new case and `QVERIFY(m_case->server.listen())`", and `cleanup()` just resets `m_case`. Every `m_server->` becomes `m_case->server.`, and `m_log` becomes `m_case->log`, including the two "Saved Analytics cache" checks in the termination test.

I keep this class's own `configuration(const QUrl &baseUrl)` helper rather than switching to the shared `configuration(appID)`. It sets the info-level log handler the same way, but it takes the base URL explicitly, and I would rather not change how this file builds its managers in a pure fixture move. It now reads the handler from `m_case->log`. Whether the shared helper could fully replace it is a later question.

The main edge case is teardown order. The old `cleanup()` here destroyed the server before the sandbox. With `m_case.reset()` the order now follows the reverse declaration order of `ServerCase`'s members, so I still need to check that order. It matters if a manager left alive by the sandbox tries to post to a server that is already gone, or if the server's destructor touches state the sandbox owns. The send-path and signals classes avoid that question by resetting `m_case->sandbox` first and only then checking that no requests arrived. This file makes no such request check in cleanup, so a plain reset should do, as long as the member order matches the old sequence or the difference does no harm.

A second point is the log. The old `init()` called `m_log.clear()` because the recorder lived across test functions. Now each test gets a freshly built recorder, so the clear goes away naturally. Any test that counts log lines, such as the one expecting exactly one "Saved Analytics cache" line, still starts from an empty log. The child-process test only needs the server's base URL and the records it received, so it just changes which object it reads those from. The termination test's `appWillTerminate` path and the cache file checks do not touch the fixture beyond the log.

Because this is a refactor of test scaffolding, the tests themselves are the check. Every existing case in this class and the three sibling classes should keep passing unchanged, including the timing-sensitive ones. A mistake in teardown or in log lifetime would most likely show up as a stray request, a leftover log line, or a crash at cleanup, not as a wrong assertion inside a test.